The benchmark test for the main window no longer fits how the document tells the window about its changes. Changes now reach the model on their own, so the helper that fills the table with brightness values should not push a change record into the model by hand. Written cell by cell, the fill would also make the window hear of every single cell. The undo-text check should not depend on where the mnemonic ampersand sits. A benchmark is also missing for the plain case of typing into the open cell editor at full table size, and that is the case users feel most.

Today fillWithBrightness calls setCell for every channel cell of every step, gathers the results into a TableChange, and hands that to form.model().apply at the end. The model now registers itself as the document's listener in its constructor and applies each change as it happens. So the manual apply is redundant, and each setCell in the loop would reach the model and the window one at a time, which slows the setup badly on a full table. I build one tab-separated text instead: tabs between columns from kFirstChannelCol to the last, a newline after the last column of each row, rows 1 to rowCount minus one. I write it with document.paste over that rectangle, so the document announces a single change. The values stay (r*7 + c*13) % 256, so the later measurements see the same data.

The paste step compares the undo action's text with the ampersand fixed at the front. That text comes from another place now, probably the new undo actions helper, and the mnemonic may sit somewhere else. So I strip every '&' before comparing against "Rückgängig: Einfügen". That still pins the wording without pinning the accelerator.

The new typingAtFullSize benchmark fills the table, shows the window, focuses the grid and sets the current index to row 10, column 10. After processEvents it expects the editor to be open and verifies that. Each iteration clicks 7 or Backspace in turn, so the cell returns to its old text every two clicks, and then repaints the viewport. In the model, setData now goes through the guard and the listener, and this benchmark measures that per-keystroke path. At the end I check that the table still has 1001 rows, which shows that typing did not change its shape.